The help for --dpi says PNG takes 1 to 2400, but the command accepts any value up to 100000 and leaves the rest to a memory check. The PNG range should be a sensible, predictable one, and the help should describe it and the memory limit truthfully.

Today `run` sets the lower bound to 72 for PDF and 1 otherwise, and the upper bound to 2400 for PDF and 100000 otherwise. Anything outside fails with exit code 2 and "--dpi must be a whole number from %1 to %2". For pictures, the real limit is meant to come from the memory check on the card further down. The help text contradicts both sides: it promises 1..2400 for PNG, which is stricter than what the code accepts. 100000 is not a useful ceiling. At that point only the memory check speaks, and the pixel sizes it works from get very large, so a plain range error is clearer. I choose 4800 for PNG and leave PDF at 72..2400, which matches the bounds `PrinterSurface` enforces.

I am rewording the help so it gives the PDF range and the PNG range and says a picture must still fit a picture's memory. I need to confirm that the memory check's message names the largest resolution that fits, because the help will say it does. Tests should accept 1 and 4800 for PNG and reject 0 and 4801 with exit code 2. They should also keep 72 and 2400 as the PDF bounds, and check that the error text states the right range for each kind.